The network-game banner is meant to run across the top of the board. Today it is sized and placed against the whole window client area, so it can spill past the board or sit in the wrong spot. It should span only the board, with its usual margin on each side.

Right now NetworkBanner is parented to client_ and, in Tell, takes its width from parentWidget()->width() minus twice kMargin and moves to (kMargin, kMargin). The constructor names its parameter "board", but TForm1 passes client_, so the banner actually lines up with the full client area and not with the board square. Reparenting it onto the board control would be one option. I would rather keep client_ as the parent, which probably keeps the stacking that raise() relies on, and give the banner the rectangle it should cover. TForm1 can pass squares_.Control(Square::BackGround)->geometry().

The banner keeps that rectangle in area_. Tell then sets the fixed width to area_.width() - 2 * kMargin and moves to area_.left() + kMargin, area_.top() + kMargin. The header needs QRect, and the constructor has to take two arguments, so it no longer needs explicit. One catch is that the geometry is read once at construction, so if the board can move or resize later, this still needs a look. A test should check that after Tell the banner's x and y are the board's left and top plus kMargin, and its width is the board's width minus 2 * kMargin.